Several test mains each repeat the same six environment settings that give git a fixed author and committer identity and shut out system and global git config. The copies can drift apart. The test setup should define that git identity in one shared place and use it everywhere.

Right now this test main sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR to a temporary home. It then sets GIT_AUTHOR_NAME, GIT_AUTHOR_EMAIL, GIT_COMMITTER_NAME and GIT_COMMITTER_EMAIL to "Ada Tester" and ada@example.invalid, sets GIT_CONFIG_NOSYSTEM to 1 and points GIT_CONFIG_GLOBAL at /dev/null. The git test main has an identical block. Its comment gives the reason: the temporary HOME has no git configuration, so commits would fail without an identity. I'll move those six qputenv calls into a helper, UseTestGitIdentity, in ide/support/git_identity.h, and have both mains call it. A shared test fixture would be heavier, and these are process-wide environment settings anyway, so a plain function is enough.

Order matters a little. Here the call stays after the HOME and XDG variables. In the git main it stays before the temporary HOME is created. Both placements work because the git variables don't depend on HOME. The support build target needs the new header and source, and both test targets need to link it. I should also check for other mains that copy the same block. The existing commit tests already cover the behaviour; they should still produce commits with the fixed identity.